Values put into SQL report text are fitted to where they land using only the text written before them. For PostgreSQL that is not enough: how a value must be written inside a dollar-quoted string or a U&'...' string or name can depend on the text that follows it. As a result, a value may not reach the database exactly as it was, or may not stay where it landed. Values should be written so that the database receives each one exactly, in every dialect, and each still stays in its place.

Right now `LiteralTracker` keeps an `ado::SqlLexer`. `scan` builds the output itself: it passes each piece of text to `feed`, and it passes each value through `fit(value, next)` before appending it. `fit` is const and decides immediately, using the lexer state and the single following character. That works for plain quoted strings. It does not work where the correct form is settled later in the text. A dollar-quoted value can end in characters that, together with the text after it, form the closing delimiter. In a U&'...' string or U&"..." name, backslashes must be doubled, and the string can continue onto a following line. The lexer is now learning where a region opened, its dollar delimiter, and whether unicode escapes apply, so that a writer can go back and settle a value once the rest of the text is known.

So the tracker stops handing fitted fragments back. It becomes the thing that writes. `write` takes text as it stands, `put` takes a value and the next character, and `take` returns everything written since the last `take`. For SQL these go to an `ado::SqlWriter`. Taking the text finishes it, so values that were waiting get settled and a new text begins. For VBScript and plain text, I keep a string buffer, and the old per-place escaping moves into `put`. `feed` becomes private and only tracks VBScript state. `insideLiteral` now asks the writer's lexer. `scan` no longer builds its own output and just returns `take()`.

Tests should check that a value reaches the database exactly and still cannot leave its place. Cases to cover: a continued U& string, a U& name, an ordinary quoted name that keeps its backslashes, and a hostile value ending in `]`. I should probably also check other callers of the old `feed`/`fit` pair.